In the job tables, a long input path in the file-name column gets cut at its end. The file's name disappears, and two files from the same folder look the same. A long path should instead keep the file name visible at any column width, shortening the folder part. Hovering over the cell should show the full path exactly as it is, spaces included.

Today InitJobTables sets column 1 to the default item delegate and the table's default elide mode. A path that is too wide is elided on the right, and the file name is the first thing lost. appendJobRow puts the path into a plain QTableWidgetItem and sets no tooltip, so the full path cannot be seen anywhere. Setting setTextElideMode(Qt::ElideMiddle) on the table alone helps. But a middle elide cuts wherever the midpoint lands, often inside the name, and two files of one folder can still look alike. So I'm installing a PathDelegate on column 1 that cuts the folder first and keeps the name whole. When even the name doesn't fit, it should keep the name's start and its extension. I still set ElideMiddle as the table-wide fallback. PathDelegate's exact behaviour probably needs a look in its own file.

For the tooltip, I'm storing the path through Qt::convertFromPlainText with Qt::WhiteSpacePre. Folder names like "Downloads from the conference of 2024" keep every space, and a name that happens to look like markup isn't read as HTML. The test should pin down, across widths that shrink and grow again, that every painted cell shows the whole path, the whole name, or, when even the name doesn't fit, the name's start and its extension. It should also check that rows from one folder stay distinct, that a short path shows whole, and that the tooltip's plain text equals the path. It should cover Chinese names as well as Latin ones.